Several test files build the same windowed D3DPRESENT_PARAMETERS by hand. They use a 32-bit X8R8G8B8 back buffer, one buffer, discard swap, and vary only in size, multisample type and window. The copies have already drifted; some leave out BackBufferCount. The tests should take these defaults from one place so they stay consistent.

In the fake-device test file, Parameters(width, height) fills a D3DPRESENT_PARAMETERS field by field. It sets width and height, D3DFMT_X8R8G8B8, a count of 1, D3DSWAPEFFECT_DISCARD, Windowed TRUE, and D3DMULTISAMPLE_4_SAMPLES. The viewer fixture, the benchmark, the font render test and the FakeDevice constructor each have their own near-copy. I want one shared builder in the test support code that takes width, height, an optional multisample type and an optional window. Parameters then becomes a thin wrapper that still passes the 4-sample setting. I keep that wrapper rather than inlining the call everywhere because its name reads well in the tests.

The trap is that the copies are not all the same. FontSurvivesAReleaseResetAndRestore never set BackBufferCount, so it moves from 0 to 1. That value should mean the same to the runtime, but it is worth checking. FakeDevice's constructor still adds PresentationInterval itself. The existing fake-device tests should pin down that the back buffer keeps its size, format and the 4 samples.